Test helpers are duplicated across the test sources. The editor test file carries its own private helper for spawning an external program (without a shell) and returning its exit status. The plug-in's test hooks likewise keep their own private template for running code on the message thread and waiting for it. These small utilities should live in one shared place and be reused, so that fixes to process spawning or thread hopping apply everywhere and new tests don't copy them again.

In the editor test, a file-local `run` builds an argv from a vector of strings and starts the program with `posix_spawnp` using the inherited `environ`. It then calls `waitpid` in a loop, retrying while the error is EINTR. It returns the exit status when the child exited normally, and -1 on spawn failure, any other wait error, or an abnormal exit. The desktop-input test uses it twice to drive `xdotool`, once for the mouse move and click and once for the key press. I want that logic in a shared test header, exposed as `runProgram`. The call sites then change only in name and keep asserting a result of 0. The semantics should stay identical: no shell, EINTR retried, and -1 for a signal-killed child, so that a crashed `xdotool` still fails the assertion.

The same cleanup applies to the test hooks. I plan to move their message-thread helper into a shared hooks header and bring it in with a using-declaration for `vx27test::onMessageThread`, so existing calls don't change. Once `run` is gone, this file may no longer need the spawn and wait headers. Whether to drop them depends on what still uses them, so that needs a look. It also needs a check that the header providing `runProgram` is included here. No new test is needed. The existing editor test exercises the shared helper, and it should still see the page record a mouse-down and "key k".